Our messages, comments and help text about CDI say "the spec" in many places where they mean the CDI spec. Beside other specs such as the OCI runtime spec a bundle carries, that is ambiguous. A user reading "which the spec gives every device" or "is on this host but not in the spec" cannot tell which spec is meant. We want every such mention, in what users see on the command line, in the device plugin's logs, in validation reports and in the comments and tests that describe them, to say "the CDI spec" plainly. The behaviour stays the same.

The user-visible texts that say "the spec" are these. The omission reason kNoNode reads "which the spec gives every device". The validate command reports "the spec says", "the spec gives" and "not in the spec". The FILE option help says "The spec". Comments on Omission, writeSpec, tell, writeCdiSpec and a plugin test use the same bare word. In a project that also handles OCI bundles and runtime specs, a bare "spec" is ambiguous, so I qualify each one as "the CDI spec". I leave phrases that already say CDI, such as "a CDI spec without devices", as they are.

This is a wording change only. I don't want to restructure anything or add a shared prefix constant. The strings are few and read naturally inline, and routing them through a helper would only make them harder to grep. I keep "(and with it the whole spec)" at the end of kNoNode unchanged. Its meaning is fixed by the earlier "CDI spec" in the same sentence, and adding a second qualifier there would read heavily.

The tests in this file compare messages exactly. The NoDeviceWithANodeIsAnError expectation spells out the full build() error text, including the kNoNode reason after "all: ". So that test has to change to "which the CDI spec gives every device" along with the constant. Because the test concatenates std::string(kNoNode) and then a literal that repeats part of it, I need to check how that expected string is put together against the build error. The formatter will probably rewrap it once the line grows. Inside the test file I also bring the Left comment and the assertion messages ("the create fails for a device of the CDI spec", "it belongs in the CDI spec") into line with the rest, even though nothing matches against them.

The exact-match test is what pins the new wording down for the build path. Any validate tests that compare stale-report lines still need a look, because "now, the CDI spec says" and "moved: the CDI spec gives" would break those comparisons too. I'll grep the tests for "the spec" to catch whatever remains.